When a failed-password answer is written, the report line always claims "<number>.MSG" was created. When replies go through a BinkleyTerm-style outbound, no such message file exists, so the log is misleading. The report should name where the reply actually went.

Today AnswerInvalidPassword asks SendMgrMessage for the reply's message number and reports "Created : N.MSG in response to failed password for …". That holds only when replies are stored as numbered messages. When ctx.netmail is set, the reply lands in the node's packet in the outbound, and the log points at a file that does not exist. The same mistake appears in WriteResults and in ForwardToUplinks. The file-request failure log needs the same fix.

Rather than have each caller check ctx.netmail and build the text itself, I want SendMgrMessage to hand back a ready-made "written" string. In the outbound case it is out.written_as. Otherwise it is the number plus the extension. Here I pass nullptr for the number and take the written string with the default ".MSG", so the stored-message log reads as before. Only on success is the string filled in. On failure the function returns early and no "Created" line is reported, so the request stays for the next run. Tests should pin both log forms: the unchanged ".MSG" text and the packet name when netmail is configured.